A launcher built with its realm's key still downloads and acts on whatever manifest the realm address returns, with no check that the realm actually signed it. A keyed launcher should refuse an unsigned, altered, stale or expired file list before using any of it, and tell the player why.

Right now RunSteps calls FetchManifest, which fetches the manifest and judges it in a single step, then publishes it. That leaves no point between fetching and parsing where a signature could be checked, so a keyed launcher reads the manifest body before anything vouches for it. I want to split the step. A fetch-only FetchManifestAnswer returns the raw FetchResult, and the signature check runs on that answer before AcceptManifestAnswer. FetchManifest stays as a thin wrapper around the two for other callers. The check takes the context and the session, because it probably fetches the signature itself. It returns an optional RunOutcome: when it refuses, I finish with that outcome, and otherwise I continue as before.

The user-facing messages come from SignatureRefusedOutcome and SignatureUnreachableOutcome in the run texts. When the manifest request itself failed, the check probably has to pass it through so that AcceptManifestAnswer still reports the usual failure. Tests should cover each verdict reaching its message, an unkeyed launcher behaving as it did before, and a refused manifest never being published.